When the system takes over a touch that is in progress, for example with its own window or a pointer-cancel event, the program still finishes the gesture. It can type a held keyboard key, fire a tap or swipe, open the menu or change the font size. The touch should instead end quietly with no action. Pinch readings should also work across the different library generations.

Today Pointer_Handler keeps touching, pinching and on_keyboard set until a pointer-up or a one-finger pinch report clears them. Nothing outside can end a touch, so when the system steals it, the next event still completes the gesture. I'll add a public cancel_touch that clears touching and pinching. If a keyboard key is held, it clears on_keyboard and sends Keyboard_Cancelled so the key is released without typing. It returns false when no touch is active. The handler calls it on EVT_POINTERCANCEL. The Messenger routes event 45 to the handler and also calls cancel_touch on EVT_SHOW, because the earliest generation has no cancel event.

finger_distance currently copies two iv_mtinfo records through GetTouchInfo. I'll have it take the event's container and touch count and read the records through messenger.touch_points, so layout differences stay inside the platform library. handle_pinch then reads records only when there are two or more fingers. A lone finger while pinching ends the pinch, and a count of zero is just consumed. Tests should check that cancel after a pinch sends no font change, that cancel on the keyboard sends no key, and that cancel with no touch returns 0.